The player draws its own mouse pointer, but the video back-ends give it no way to ask where the system pointer is over a window, to move that pointer, or to learn that it has left the client area. Over the SDL window the system cursor also shows on top of the player's drawn one. Both back-ends, SDL and headless, need to report the pointer in client coordinates, letterboxed full-screen pictures included. They need to move it on request and to report a pointer leaving the window. The headless back-end must also be able to say when scripted input has run out, so that a wait for a person gives up instead of hanging.

Today the SDL driver turns window events into messages such as kWmClose and kWmPaint, and mouse motion and buttons reach the player as kWmMouseMove and the button messages. Nothing tells the player that the pointer has gone. There is also no driver call to query or warp the pointer. The system cursor stays visible, so over the window you see two pointers. The VideoDriver table grows three entries, pointer_position, warp_pointer and input_ended, and every back-end has to fill them in, so the SDL table initializer gets them at the end in the declared order.

For the position I could track it from the motion events the way the headless driver does with its pointer_inside, pointer_x and pointer_y. SDL already knows the truth, though. SDL_GetMouseFocus tells me whether this window has the mouse, and SDL_GetMouseState gives window pixels. I ask SDL directly. The catch is full screen: create_window calls SDL_RenderSetLogicalSize there, so window pixels are not picture pixels. With SDL 2.0.18 or newer, SDL_RenderWindowToLogical maps them into the picture. After mapping I reject anything outside the canvas width and height, which covers the letterbox bars. On older SDL I fall back to the raw coordinates, which is probably slightly off in full screen but still bounds-checked. warp_pointer does the reverse with SDL_RenderLogicalToWindow, then SDL_WarpMouseInWindow. The header promises a mouse-move message afterwards. SDL probably generates a motion event for the warp, but that still needs a look.

For leaving I map SDL_WINDOWEVENT_LEAVE to the new kWmMouseLeave message, valued 0x02A3. The headless driver clears pointer_inside on it, and the script parser learns a "leave" verb so tests can produce it.

The cursor gets hidden with SDL_ShowCursor(SDL_DISABLE) when a window is created. Cursor visibility is global in SDL, not per window. So I restore it only when the last window is destroyed, checking state().windows.empty() after the erase. Restoring it in every destroy_window would bring the cursor back while another window still relies on the player's own pointer.

For SDL, input_ended simply returns false: a person can always still press something. The headless version returns true only when nothing is pending and every remaining scripted event is a kAnswer. Tests should check a few things. A scripted "leave" makes pointer_position return false. A warp inside the client area makes it report that point and queues a kWmMouseMove. A warp outside makes it return false. input_ended turns true once the script holds nothing but answers. On SDL, the full-screen mapping should be checked by hand with a letterboxed window, including a pointer sitting on the bars.